If a fatal error unwinds out of the middle of drawing bullets, the renderer stays in merged-draw mode with meshes still queued. Later unrelated draws can merge with that stale batch or flush it. Leaving the bullet draw loop early, by any path, should leave the renderer clean.

Today BulletManager::draw fetches the renderer from engine_, calls BeginMergedDraws, walks every live list calling each bullet's draw, then calls EndMergedDraws. That end call is the only thing that clears m_merging and flushes the queued run. If a bullet's draw throws, for example on a fatal error that unwinds, the end call never runs. The renderer then keeps m_merging set and keeps a half-built m_run. I could put try/catch around the loop, but each merged scope would then repeat the same cleanup. A scope guard fits better: its constructor begins merging, End() flushes and then disarms the guard, and its destructor abandons the run without drawing. Drawing half a batch while unwinding from an error would be wrong.

The renderer needs an abandon operation that zeroes the mesh, vertex and index counts in m_run and clears m_merging. BeginMergedDraws should also call it first, so a stale run from earlier is dropped. The guard has to accept a null renderer when engine_ is null, and it must not be copyable. Other callers of Begin/EndMergedDraws probably need the same treatment and still need a look. A test should throw from inside a merged scope and then check that the renderer is no longer merging and queues nothing. It should also check that the normal path still flushes exactly once.